The conversion dialog collects an arbitrary-points output choice from the user, but pressing the convert button never writes that output, so the option has no effect. When the choice is enabled, the arbitrary points should be written to the chosen file name, with progress shown and failures reported.

Button3Click reads the dialog's choices into `in` and, for the section conversion, runs ConvertSections on doc_ inside a platform::ProgressScope. It feeds the status text into SetLine1 through a lambda, then shows Error(error) and returns early if it fails. Nothing acts on in.ArbitraryOn or in.ArbitraryName, so the user's arbitrary-points choice is dropped silently.

I'll add a separate block, guarded by in.ArbitraryOn, that follows the section block and copies its shape: its own scoped progress window, a call into the core arbitrary-points writer with doc_, the name, the error string and the same progress lambda, then Error and return on failure. Keeping each output in its own guarded step means a section failure stops the arbitrary step, and each error stays tied to its own operation. Closing the progress scope before showing the error keeps the dialog clean. The writer lives in core, so this file needs its header. Tests should check that an enabled choice produces the file, that a disabled choice writes nothing, and that a write failure surfaces the error.